This test file keeps its own helper for slurping a file into a string, used to read the game's "out" file. Other tests probably carry the same helper. Reading whole files should come from one shared place, so the tests agree on how output is read and the copies stop drifting apart.

Right now the file defines read_text, which opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The game struct's out() uses it on dir.path + "/out". That is the only user I see here, and it is the reason the file includes fstream and sstream. I'd rather not keep a local copy of a generic file reader in a game test. The shared header bad_files.h already offers read_bytes, so out() can call that. Then read_text and both includes can go. I still need to check that read_bytes keeps the same behaviour: binary mode, and an empty string rather than a throw when the file is missing. out() may be called before the game has written anything.

Nothing else in this file should need the removed headers, but I'll confirm that the build still compiles without fstream and sstream. A test should pin down that out() returns the game's output byte for byte, including any non-text bytes. It should also return an empty result when the file does not exist yet.